The screen module reaches into the draw-style, menu-position and settings arrays with bare numbers. Alpha is slot 0, colour is slots 1 to 3, the background alpha is slot 14, the pause selection is menu slot 40, the debug and screenshot toggles are setting slots 22 and 23, and play mode is 10. Other shell files keep their own private copies of these meanings and of a degree-cosine helper, and the module pulls its globals from a game-layer header. I want one shared, named definition of each slot and one trig helper, with behaviour unchanged.

Today bb_zump_SetCol clamps red, green and blue into draw-style slots 1, 2 and 3. It writes alpha into slot 0 unless the caller passes the sentinel -100. bb_zump_SetSize fills slots 4 and 5, and its -37171 sentinel copies x into y. bb_zump_SetRot writes slot 6. bb_zump_SetCLSCol and bb_zump_BGRot fill the background target colour in slots 15 to 17 and its alpha in slot 14. bb_zump_RenderWorld reads the current background colour from slots 11 to 13 and alpha from 14. bb_zump_UpdateWorld tests the game mode against 10, resets menu slot 40, and mirrors the F1 and F2 toggles into setting slots 22 and 23. None of these numbers explains itself, and nothing ties them to the same numbers in other files.

The root problem is duplication. The options and pause code defines its own PAUSE_SELECTED = 40, the game loop keeps a private enum with MODE_PLAY = 10, and this file, the options file and the scoreboard each work out degree trig on their own. The scoreboard uses a double-precision radian constant, while this file multiplies by a float 0.017453292f before calling cos. If one copy drifts, a slot or a mode value quietly disagrees between screens. This file also includes game/flow_globals.h from the shell layer, which points the dependency the wrong way.

My plan is a small shared header per array: style slots, menu slots, set slots, and a flow header for modes and overlays. Each screen then includes what it touches and drops its local enums. I could move everything into one big header, but per-array headers keep each include honest about what a file uses. For trig I'll add one shared header. It will have a float-precision cosine that reproduces the expression this file computes now, degrees times the float constant and then cos in double, cast back to float. It will also have separate exact-degree variants for the scoreboard's double-precision wobble. Merging the two precisions would change rounding in InkColour and in the wobble, so I keep both.

Some things stay as they are. Clamp remains local. The -100 and -37171 sentinels are caller-facing conventions, not slot numbers. InkColour still writes through the pointer bb_zump_ZUMP_DrawStyle + 15. That offset is the background-target red slot, but rewriting pointer arithmetic is a separate change, so I'll only note the coincidence. In UpdateWorld, the F1 toggle maps to a slot named for the frame-rate display. I need to confirm that slot 22 really is that setting before committing to the name.

Other files have to change with this one. The options and pause file loses its control, menu, toy, sound and image enums and its trig helpers in favour of the shared headers. The game loop loses its mode enum and uses named overlay, menu, setting and style slots. The scoreboard switches to the exact trig helpers. Whether zump_flow.h exposes every global this file used to get from flow_globals.h, such as the game mode, the pause flag and the debug and screenshot flags, still needs a look. Any other files that include flow_globals.h for these symbols also need checking.

A test should pin each named constant to the number it replaces: STYLE_ALPHA 0, the colour slots 1 to 3, scale 4 and 5, rotation 6, background 11 to 17, PAUSE_SELECTED 40, the two settings 22 and 23, and MODE_PLAY 10. It should check that SetCol, SetSize, SetRot and SetCLSCol write the same array cells as before, including the sentinel paths. InkColour should give bit-identical RGB for a spread of hues, with the comparison made against the old float-radian formula. The scoreboard wobble should match the old double-precision values.